On Windows, a few file helpers still take raw C string paths and pass them straight to the ANSI file API. These are the whole-file copy, full-path resolution and directory-state check. Other helpers in the same file already take string views and go through the shared OS path conversion, and the POSIX side already converts these three. So Windows can handle paths differently from the other helpers and from POSIX. All three should take string views and convert paths the same way everywhere, so callers can pass views directly.

Right now CopyWholeFile, GetFullPath and GetDirectoryState on Windows take const char* and hand the pointer straight to CopyFileA, GetFullPathNameA and GetFileAttributesA. RenameReplacing, just above them, already takes CStringViewA and builds COsPath objects before calling MoveFileExA. The POSIX GetFullPath and GetDirectoryState already build a COsPath as well, so only the Windows versions skip the conversion. I want all three Windows functions to take CStringViewA and route every OS call through COsPath::Get(), matching RenameReplacing. The other option, keeping const char* and converting in each caller, would spread the conversion around and keep the two platforms inconsistent.

In CopyWholeFile the IsSymbolicLink(to) check stays in front, and it now gets the view. I should confirm that IsSymbolicLink accepts CStringViewA or converts from it. In GetDirectoryState the FindFirstFileA search pattern is formatted with "%s\\*". It must use osPath.Get() and not the view, because a view may not be null-terminated, and passing it to %s would read past its end. GetFullPath still checks the resolved buffer against MAX_PATH and only stores it if GetFileAttributesA finds it. The resolved buffer already comes from the OS, so it needs no conversion.

The header declarations and the POSIX definitions have to change to the same signatures. Callers such as GetFullPathOfAny pass head.GetData() and the literal ".", which should still convert implicitly to a view. That needs a check. A test should resolve a path passed as a view that is a substring of a longer string, so it is not null-terminated, and confirm that GetFullPath and GetDirectoryState give the same result as with the full string. It should also confirm that CopyWholeFile still refuses an existing destination.